Time limits currently follow only whether a device is associated, so a child on a wired port is never counted and a phone left idle on the Wi-Fi uses up its minutes. Parents should be able to set global_CountTime in kidsconf's global section: 'connected' counts time while a device is on the network, and 'active' counts only minutes in which it actually sends through the router. A cable device that sends should count and be blocked at its limit. An unreadable value should fall back to 'connected' and be reported on the console once. Without traffic counts, 'active' should fall back to counting the association.

The tests already cover the firewall layer. When nft is missing, the lists block and the console says so once, and a flushed ruleset gets its block back within a minute. Nothing yet checks how a device's time is counted, either for a device on a cable or for one that is associated but idle. The behaviour I want has two modes selected by global_CountTime, and each mode needs checks in both the simulated-station fixture and the real-network one.

For the option itself I build kidsconf text in a small helper, count_time, that appends the option line to the global section with the timer on. An unreadable word such as 'activ' should be read as 'connected', because that mode counts more. A typo should never give a child extra time. The fallback is reported on the console once, in the form "kids:count_time:<n>:global_CountTime 'activ' read as connected". I match the number with a regex because it varies. The test also sends usr1 so that a reload does not repeat the message. I check the effect on the clock as well: with ten minutes set, the remaining time must fall to nine minutes or less.

The second fallback covers 'active' when the firewall's counts are missing, which I simulate with the "missing nft" fault. In that case the daemon probably has no traffic figures to read, so it should count the association, as 'connected' does. The console must not report a count_time problem, because the option itself was valid. Waiting for eight minutes remaining confirms that time keeps passing.

The real-network cases need a device that actually sends. I add a Sender to the KidsNet fixture. It runs a shell loop on the client that pipes a line of a given size every fifth of a second into nc, aimed at the WAN host's echo port. It stops when a stop file appears, and its destructor creates that file and joins the thread. This scoping lets each test end traffic at a known point and then check what happens afterwards. The daemon runs faster than real time, so I bound the waits with kMinutes, 600 passes. Since a pass takes at least a second of the daemon's clock, that is at least ten minutes of daemon time, more than any wait needs.

In the cable test, A is plugged into the lan and sends. It should show as connected, its three minutes should run out, ACL commands should appear on every interface in kAclIfs, and after one more pass it should be unreachable with nothing left. C is on the same lan but silent. It must keep exactly three minutes, show as not connected, and get no ACL commands. This proves that a cable device counts only when it sends.

Under 'active', B is associated on ra0 but idle, while C streams 8000 bytes per line on rai0. The main edge case is that counts become readable only after the first pass or so, so B may lose up to about a minute at the start. I allow 90 seconds of slack, measured once C has dropped to three minutes or less. After that, B must not lose any more time while C runs out and is blocked, and B must get no ACL commands. Together these tests pin down the fallback rules, the message that is reported only once, and counting by traffic versus counting by presence.